Committing an atomic file is implemented twice, once in each platform branch, and the two copies duplicate the same flush, close and write-error handling. Only the final rename over the target really differs between platforms. I want one shared commit path with identical observable behaviour on every platform, so future fixes to commit land in one place and cannot drift apart.

Today `AtomicFile::commit()` exists in both halves of the platform conditional. Each copy returns false if `!ok()`, clears `errno`, flushes and closes `stream_`, and reports "cannot write " + `path_` through `fail` if the stream went bad. Then the paths diverge. The branch built on `std::filesystem` and `utf8Path` (probably the Windows one) renames with an `std::error_code` and writes `error_` directly as "cannot replace " + path + ": " + the status message. The other branch calls `std::rename` and routes "cannot replace " + path through `fail`, which probably adds errno detail. Both set `committed_` only on success, and the destructors rely on that to remove the leftover temporary.

I will give each branch only a private `replaceTarget()` that does its own rename and error reporting and returns whether it succeeded. I keep each branch's existing message format rather than unifying them, so error text stays the same on each platform. A single `commit()` then goes after `#endif`. The header needs the new private declaration. Both branches already have their own constructors and destructors, so nothing else has to move. Tests should check three things. A successful commit replaces the target and leaves no temporary. A failed rename leaves `committed_` false and the error starts with "cannot replace ". A bad stream still reports "cannot write " and never attempts the rename.